The node server now refuses administration requests (adding blocks, saving, reloading) unless an administration key is set in its own configuration. When it has none, it logs which setting to make. The remote tests do not reflect this yet. Their administration test expects a plain server to take such requests, and the daemon fixture configures no key on either side. Update the tests so they pin down both sides of the rule: no key on the server means refusal and a log hint; a matching key on server and client means acceptance. Also make the helpers that launch and probe a server process reusable outside this one file.

This test file opens with a large block of private helpers in an anonymous namespace. The `Pvnd` class writes a per-node TOML config, spawns `PVND` with stderr going to a log file, and polls the port until the server accepts. It stops the server with SIGTERM, or kills it with SIGKILL in the destructor. Alongside it sit `closed_by_peer`, `slurp`, `use_config`, and, further down, `receive_frame` and `open_greeted` for raw wire connections. Every later anonymous namespace in the file uses these too: load, stop, TLS, and the tls_ca tests.

I want these helpers in a shared header under the tests' remote directory, in a `pvn::remote_test` namespace. The main reason is reuse: other server tests are probably coming that need to launch a real pvnd and speak the wire protocol. A second copy of `Pvnd` would drift from this one. I'll include the header and put `using namespace pvn::remote_test;` at the top of each anonymous namespace that uses the helpers, since each one is separate. The header has to carry what the removed code relied on: the `extern char **environ`, the `fs` alias, the chrono literals, and the loopback `connect_to` and `free_port`. Otherwise the uses of `fs::` and `3s` later in this file stop compiling. That needs checking when I write the header.

The behavioral reason for touching the tests is the server's new rule. It takes no administration unless its own configuration names a key. `AdministrationSaveAndReloadReachTheServer` runs against the far server that the `Remote` fixture starts, and that server has no key. The test currently expects `pvn_add_block` and `pvn_save_database` to succeed right away, which will now be wrong. Rather than just configuring a key and moving on, I'll let the test first pin down the refusal. `pvn_save_database("FAR", "saved.pdb")` and `pvn_add_block` both return 1797, `saved.pdb` does not appear in the directory, and the far log contains "[pdb] admin_key", so an operator sees which setting is missing.

Then the same test moves to the accepting case. It stops the far server and checks for exit 0. It gives the server `[pdb]\nadmin_key = 0x5EC2E7A1\n`, restarts it, and appends the same section to the client's `pvn.toml`. It then calls `pvn::test_nodes::reset()` so the client rereads its configuration before the existing add, save and reload checks run. This needs `Pvnd` to change its extra config after construction, so the shared class gets a `set_extra`. `start()` already rewrites the config on each call, so a restart picks up the new text. Order matters here: the client's config must change before the reset, otherwise the client still sends the old key.

The `Daemon` fixture exercises administration over the local socket, so it needs the same key on both sides from the start. I'll pass the `[pdb]` section as `Pvnd`'s extra config and append it to the `pvn.toml` it writes. The other fixtures and tests don't do administration as far as I can tell, but I should run them all to confirm.

A test has to pin down several things. A keyless server refuses with 1797 and writes no `saved.pdb` to disk. Its log names the setting. With matching keys on both sides, the old save, reload and duplicate-block expectations still hold. The socket-free unit tests of the server's guards are separate, and the engine-level check that every change is refused the same way belongs to the database tests, not here.